The window's file and folder dialogs hand back paths as QString. A model path or dump folder whose bytes are not valid UTF-8 gets mangled on the way through, so such files cannot be opened or dumped into. Paths should pass through as the file system's bytes. The folder picker should also start from a given folder, so it can reopen where the user last was.

Today TavrinPrompts::openModelFile returns a QString and takes its start folder as a QString, and pickDumpFolder takes only a title. Once a path becomes a QString, bytes that are not valid UTF-8 no longer survive the trip back to the file system. The window constructor has the same problem with its arguments, and it already moves to taking a vector of std::string. So the prompt interface should deal in std::string too. Paths stay as raw bytes end to end, and only FileName and DumpDir keep a readable QString form for display. The filter and the title stay QString because they are UI text, not paths. I'm adding an initialDir to pickDumpFolder so the window can start the picker at a remembered folder.

QtTavrinPrompts has to convert at the edge, probably with QFile::encodeName and decodeName. An empty string still means the user cancelled. The test double QueuedPrompts needs the new signatures, a queue of raw byte answers so tests can feed non-UTF-8 paths, and a record of where each folder picker started. Tests should pin that a non-UTF-8 path round-trips unchanged and that the picker gets the expected start folder.